Relocking already-locked pictures across many site folders goes one folder at a time. Each folder pays for its own record flush and its own tile and rename passes, while locking and unlocking are already grouped across folders. Relocking should be grouped the same way, so batch runs over many folders are faster. A folder's relocks must still finish before its first new locks.

Today the header offers lockFolders and unlockFolders, which run a group over the pictures of several folders. They write a record per folder, flush the records together, then make one flush pass for new tiles and scripts and one for renames. Relocking has only relockGroup, for a single folder. So in runOnFolders a lock command pulls the locked pictures of each folder aside into a local relocks vector and runs them per folder. I'll declare relockFolders next to the others, taking FolderPictures and a BeforePicture, and returning one outcome vector per folder.

The implementation has to turn relockGroup's per-folder state into group-wide state. PictureRelock needs a folder index, and the tile-folder names handling needs a look per folder. In runOnFolders, relocks gather in their own pending list and run before the locks group, which keeps the old ordering within a folder. Tests should pin that ordering, give the right outcomes per folder across several folders, and check that a failure in one folder's relock is reported against that folder only.